Opening a program file of any size makes the window try to read all of it. A very large file should instead be turned down before any reading, with the clear error "the program is larger than 64 MiB", and no program should end up loaded.

Right now window->load reads whatever path it gets. That probably includes the file-watch reload path too, which the neighbouring test exercises through cpu().getProgram(). A huge .awl file would be pulled fully into memory before parsing has a chance to fail. The comment says kvx already refuses by size up front, so I'll match that: check the file's size before opening it for reading, and report through the same error channel the other tests read from. I check size rather than reading in bounded chunks because the refusal then costs nothing, and the message can name the limit.

The limit is 64 MiB. Whether a file of exactly 64 MiB passes needs a decision in the check itself. The test avoids that edge by resizing an empty program to 65 << 20 bytes with QFile::resize, which gives a sparse file, so it is cheap. The test should pin down three things: the exact error text, that this is the only error, and that session().hasProgram() stays false. The reload-on-change path probably needs the same guard, so that needs a look.